In the Energy view of the XRD plot, the x-axis range is always capped at channel 4095. Spectra with more than 4096 channels therefore cannot be viewed in full. The Energy range should reach the last channel of the loaded data, so that every channel stays reachable.

Right now SetDataType fixes absMax_ at 4095 for "Energy", whatever the data holds. For anything wider than 4096 channels, the upper channels sit outside the allowed range. My fix is to take the larger of 4095 and NChan() - 1. Short spectra keep today's 4095 ceiling, and long ones extend to their final channel. I keep the floor at 4095 on purpose: dropping it would change how existing short-spectrum sessions behave, and I only want the long case to change.

This makes absMax_ depend on data_. The constructor calls SetDataType before StartHistory, and data_ is already set from the initializer list by then, so that order holds. When the plot is pointed at new data, though, the bound has to be recomputed. I'm adding BindData, which swaps data_ and calls RecomputeD. I still need to check that RecomputeD, or its caller, refreshes the Energy limit and doesn't just rebuild the d-spacing values. Tests should cover three cases: a 4096-channel spectrum keeps absMax 4095, an 8192-channel one gets 8191, and rebinding a larger dataset updates the Energy range.